The UI logic layer still uses opaque, legacy-style names that make the tests hard to read. The main window's logic class and its header are named after a form. Its methods have shouted or mixed-language names such as EXE_KEY, CONST_KEY, VARLIST_KEY, Image1_Click, AddToBuff and EscribirCaracter. The fake controls expose the two message lines as label3 and label7. Free helpers are named Add_ANS_2_Alone_Funct and Replace_ALL_FuncionPointer. I want all of these renamed to descriptive names that say what each thing does, with behaviour left exactly as it is. The constant-entry tests need to follow the new names.

The constant-entry tests build a FormMain over FakeControls and the engine, taken from ui/logic/form_main.h. They drive it with EXE_KEY and check the messages through c.label3 and c.label7. Those names say nothing. label3 is really the upper message line, where constant descriptions and error text such as "Error: Entry too long " appear. label7 is the lower message line, which is expected to be " " after a constant is inserted. A reader has to know the original form layout to make sense of an assertion. I am renaming the logic class to CalculatorLogic in calculator_logic.h. EXE_KEY becomes ExecuteKey, and the two labels become upperMessage and lowerMessage. In the InsertCase table, the expected-message field also becomes upperMessage, so each row reads the same way as its assertion.

This is a pure rename, not a rework. Every assertion stays the same. Every constant must still evaluate with ErrorCode 0 and give its value, with Pi checked against engine.Pi. Insertion must still leave the same text, caret, and messages, and must still clear ResultShown. A -1 choice must still leave the entry, the upper message and ResultShown untouched. Keeping the tests unchanged apart from the names is the check that nothing moved. I am not touching InsertConstant or the kConstants table here; they keep their names.

The same rename has to go through every other test that uses the form and the fakes. Elsewhere CONST_KEY becomes ConstantsKey, VARLIST_KEY becomes VariableListKey, and Image1_Click becomes ClickKey. AddToBuff becomes RecordInHistory and EscribirCaracter becomes InsertAtCaret. The helpers become CompleteWithLastAnswer and MoveAllEquationTexts, and the variable-list header gets a matching new name. The production sources and FakeControls also need updating. Subclasses such as OutOfMemoryControls inherit the renamed members, which is worth checking. Anything else that still includes form_main.h probably needs a look too.